An enrollment run drives its workflow against the device's sensor environment, but it does not own that environment. When the environment ends beneath it, for example through the collection library's stop or start, the enrollment worker keeps running and polls a capture that is gone. The host is never told why. The run should end at its next stop point, and the host should be able to ask afterwards whether the environment's end is what stopped it.

Today start_up() fetches the environment through get_workflow_environment into a local shared_ptr, starts it and lets the pointer go. launch() then creates the process_enroll and launches it. Nothing links the two, so when the environment's end() runs it has no way to reach this run's worker. The fix is to keep the environment as a member, environment_, and to hand it the process's tie inside launch(). The tie has to be in place before process_->init and launch, so that the worker never runs untied. If the environment has already retired, tie_run marks the tie ended straight away, which covers an end that lands between start-up and launch.

I also expose environment_tie() so the caller can check, while the run lasts, whether the environment ended under it. With no process it returns an empty tie. stop() has to reset environment_ after the destroy path so the run does not keep the environment alive. A test should end the environment before launch and after launch, and check that the worker leaves and that the tie reports ended.